The randomized test that checks route masks add up pair by pair builds trees whose routes are usually short. The masks' deeper pointer-jumping rounds then go untested. The test should generate trees with long routes regularly, so that those rounds get exercised.

In RouteMasksAddAsPairByPair I build a random tree. Nodes come in a shuffled order from the origin, and each one is hung off a uniformly random earlier reached node. A uniformly random parent gives shallow trees, roughly logarithmic in depth. With 31 links, a route that needs all five rounds of the masks' pointer jumping almost never turns up. The later rounds are therefore barely checked, and a bug in them could slip through.

I bias the choice of parent. Most of the time, when draw(8) is nonzero, the parent is reached.back(), the most recently reached node, so chains grow long. The rest of the time I keep the uniform pick from reached, so branching still shows up. I keep the existing skip, where draw(8) == 0 leaves a node unreached, and the i <= links bound. I could have built a pure chain, but that would lose the tree shapes the test is also meant to cover. I update the tree comment to say routes should now grow long.